The editor's sound layer is still silent, so music and effects never actually play. The real players should be installed at start-up. When a piece fails to load, the user should see the player's reason beneath "読み込み失敗！". Without it, users cannot tell why a piece failed.

Today the process-wide output is a SilentSoundOutput unless SetSoundOutput replaces it. That silent output only records what it was asked to do. The start-up step now installs the real players through PreparePlayerSound and ReleasePlayerSound, so a load can fail for a concrete reason. Every caller that shows the "読み込み失敗！" box would otherwise need to append that reason itself. I'll put the text in one place, LoadFailureText. It returns the plain message and adds LastSoundFailure() as a second line only when that reason is non-empty. This keeps the box unchanged when no reason was given.

I also want SoundOutputIsDefault, which compares g_output against the silent instance. With it, code and tests can tell whether the players are in place without inspecting the output's type. I include media/smf.h here, probably for the player's MIDI handling.

Tests should pin down two things. The text must have no trailing newline when the reason is empty. The default flag must flip on SetSoundOutput and return to true after SetSoundOutput(nullptr).